When a recording jumps around the timeline, its input falls into several stretches, and each stretch has to be worked into the track's take. Today that happens one stretch at a time. Each step rewrites the whole take through a 24-bit file, so the work is slow and the take is requantized once per stretch. I want every stretch of one recording worked in with a single rewrite. The result should match the one-by-one result to within a few 24-bit steps. A stretch that reaches too far, or lies outside the recording, should be refused and leave both files as they were.

The single-stretch editors already cover each case. mergeRecordingAtPosition crossfades a recording into a take, splicePunchIntoTake replaces from a position on, applyFadesToFile fades a piece's ends, and prependSilenceToFile places a fresh take on the timeline. The engine side now collects a stretch at every seek during recording, and it ends input for all recording tracks at one moment before anything is worked in. That leaves a list of placements per recording. Each placement is a start in the recorded file, a length, and a timeline position. Looping the editors over that list would work, but every iteration reads and writes the full take. Each write quantizes to 24 bits again, and all of that is time spent after the transport has stopped.

I plan to load the take once into a buffer with room for the result and apply each stretch in place. The in-place joins, mergeInto and spliceInto, work on such a buffer. mergeStart clamps the position at 0, and spliceStart clamps it into the take's current length. The file is then written once. There are two entry points. One works stretches into an existing take. The other builds a take out of the recording itself, for a pass or punch with no take yet. In that case the first stretch is faded and placed after silence, as prependSilenceToFile would place it.

The one-by-one result is the right reference, so the test rebuilds it with the existing editors. It cuts each stretch into its own file, drops whatever would land before zero, and fades it when fadeEach is set. The first stretch of an own take is faded even from a punch. Each piece is then merged or spliced into a step copy of the take. A splice whose start is at or past the take's current end becomes a merge, which is how I read spliceStart's clamp. Both results are compared sample by sample within four 24-bit steps, because the reference goes through 24-bit files between steps and the one-rewrite path does not.

The rows have to hit the awkward cases. There are overlapping stretches, so a later merge crossfades over an earlier one. One stretch sits at a negative position, so its head is cut. One merges at 23000 into a 20000-sample take, leaving a silent gap. There are splice starts exactly at and past the end. There are also own-take rows from a pass (merge, faded) and from a punch (splice, not faded).

The caller passes a furthest allowed end. A stretch placed at 100000000 against a limit of 50000 must be refused before any buffer is sized from it. A stretch of 500 samples from file start 800 in a 1000-sample recording lies outside the recording and must be refused too. Both entry points and both joins should refuse. After refusal, the take's and recording's bytes must be unchanged and the folder must hold only those two files, which proves no temporary file was left behind.

Elsewhere, the engine probably needs to call these functions with its collected stretches instead of looping over the single editors. I will also check that channel counts are handled the same way on both paths, since the test asserts channel count as well as length.